The system menu now has entries for managing user accounts and for viewing the audit log of changes. Choosing either one does nothing, because no window is registered to open for them. Administrators need these windows so they can manage accounts and review who changed what.

This file wires each Command to a window through TF_Main::setWindowFactory. Each lambda takes the main window and builds the widget from m.database(), and from m.settings() where the window needs it. The new Users and AuditLog commands are already in the enum, in the menu and in roleMayUse. Without a factory here, openChild probably has nothing to build for them. I will register them in the same style as the others. The user window and the audit window each take only the Database, which matches the AuditWindow constructor of (Database&, QWidget*). I need to include their headers. UserWindow's constructor signature still needs a look to confirm it takes just the database. ChangePassword is left out on purpose: runCommand handles it directly as a dialog, not as an MDI child.

Rights are enforced in runCommand before any window opens, so the factories don't need to check roles. A test should pin down two things. Running Users or AuditLog as a role that has Right::Users opens a child window with the right object name, for example frm_AuditLog. A role without that right gets the prompt instead of a window.